`tallowmere-cli extract` is awkward to script and misleading in its output.

- DEST must already exist and must be the second argument.
- Files can only be chosen with `--rows` as a plain comma list, not by pattern or range.
- `--rows` accepts pass-through rows that hold no data.
- An existing file is always handled the same way.
- Messages lack the program prefix and print names with raw control bytes.
- The progress line can restart from zero.

Wanted: name patterns, row ranges and `-C DEST`, plus `--mkdir`, `--overwrite` (replace, skip, rename or fail), and `--verbose` and `--quiet`. Messages should be prefixed and escaped, and patterns that match nothing should fail the run.

Today `extractCommand` takes DEST only from `call.positionals[1]` and refuses at once when it is not a folder. It then splits `--rows` on commas with a `getline` loop, with special cases for an empty list and a trailing comma. Every listed line becomes an item, marked chosen when its row is in the set. Some messages carry no "tallowmere-cli:" prefix: `notAFolder`, the "Row … is not in the file list" line, the per-problem lines and the folder fallback lines. Paths go out through `printablePath`, but `notAFolder` prints the destination as typed, so a name with control bytes can break a line.

For rows, I want one parser for the list syntax, `parseRowList`, so that ranges such as "0-5,9" and its edge cases live in one place rather than in this loop. A syntax error there is a usage error and ends in `kUsage` with the "Try 'tallowmere-cli extract --help'" hint. A row that is out of range, not under the filters, or a pass-through entry is an ordinary failure. I still pass each row through `parseRow` so its range message stays the same one the other commands give. The new pass-through check matters because such an entry has no data to write. `takeRows` therefore returns a status rather than a bool.

Selection becomes the union of two sources:
- the lines the patterns pick, or every line when neither patterns nor rows are given;
- the `--rows` lines, run through the same `selectLines` with no patterns so that `--exclude` and `--type` narrow them alike.

`allfiles` can no longer mean "no `--rows`". It has to be false whenever rows, patterns, `--exclude` or `--type` narrow the choice. A pattern that matches nothing sets `unmatched`, and that turns the exit status to failure even if every chosen file was written.

DEST may now come from `--directory`, in which case every positional after the archive is a pattern. Without it, at least two positionals are needed, or the command is a usage error. I keep the typed form in `shownDestination` for messages and append the separator only to the working copy. `--mkdir` must not leave an empty folder behind when the archive fails to open or the selection is rejected. So `MakePath` runs only after both, and its failure reports through `notAFolder`. The `--overwrite` value is checked before anything is opened, since a bad value is a usage error. The result goes into `callbacks.overwrite`, so `ExtractCallbacks` has to be declared earlier.

Output also changes:
- The progress line should not jump back: a 0 after a higher percent is ignored. `lastPercent` is reset only when a problem or a verbose name line has cleared the bar, so the bar redraws afterwards.
- `--verbose` prints each written path through the new `written` callback.
- `--quiet` drops the summary but not the errors.
- The summary counts `report.filesInPlace()` rather than `written`, and gathers its notes in one parenthesis: skipped and refused, kept under `--overwrite skip`, and replaced within the run.
- Each file replaced earlier in the same run gets its own warning.
- A stop under `--overwrite fail` names the existing file.

Elsewhere, `printable`, `errorLine` and `plural` move to the shared support header, and `printablePath` goes. The report needs `replacedInRun`, `existing`, `kept` and `filesInPlace()`. The command table needs the new options, with `--exclude` collected in `lists`.

Tests should pin down the following:
- "0-2,5" selects rows 0, 1, 2 and 5.
- A bad list exits 2, while a pass-through row or a row outside the filters exits 1.
- `--rows` combined with `--exclude` drops the excluded rows.
- An unmatched pattern gives exit 1.
- `--mkdir` leaves no folder behind when the archive cannot be read.
- `-C` makes the following positionals patterns.
- `--quiet` prints no summary, and `--verbose` prints one line per file.
- A destination holding a control byte is escaped in the error message.